Includes across the CLI sources are written relative to several different search roots. "cli_command.h" resolves from beside the file, while "app/workbench.h" and "languagetool/grammar_rule_set.h" depend on directory-specific include paths. This hides which layer a header belongs to: cli, core or gui. Every include should spell out its top-level layer, so that dependencies are readable and the build needs one root.

Right now this Tools-menu command file pulls in its neighbours "cli_command.h" and "console_ui.h" by bare name. It reaches the shared code through paths like "app/workbench.h", "dictionary/dictionary_files.h", "dictionary_tools/pos_extraction.h" and "languagetool/grammar_rule_set.h". Those only resolve because the build adds several subdirectories to the include path. The gui code also has a "languagetool" directory, so a bare "languagetool/..." path is ambiguous about which one is meant. I'm prefixing every project include with its layer: "cli/" for the command plumbing and "core/" for workbench, dictionary, dictionary_tools and languagetool.

I prefer explicit prefixes over keeping a per-directory search path. They make a cli file depending on gui visible at a glance, and the gui wiring code will end up using "core/..." and "gui/..." the same way. The same rewrite has to happen in the sibling CLI commands and the tests. The build's include directories probably need to collapse to the source root, but that still needs a look. No behaviour changes, so the check is that everything still compiles and the existing tests pass.